The header that Bank writes, with the CcnK magic, size, FxBk, format version, ZOLT, its version, program count and current program, is eight separate PutBigEndian calls. The field order is hard to see at a glance. Make the header layout read as one sequence, with the bytes produced left exactly the same.

Bank builds the body from the programs and then writes eight big-endian words: the CcnK magic, 148 plus the body size, the FxBk magic, the version argument, 0x5A4F4C54, the literal 1, the program count and current. It then pads to 156 bytes and appends the body. The repetition hides the layout. The two computed values, size and count, each carry a static_cast inline. I want to compute those two first as named uint32_t values and then loop over one initializer list of words, with a comment naming each field in order. The hex magics need a u suffix, and so does the 1, so the list deduces to uint32_t and mixed literal types cause no trouble.

The output must not change. There are still eight words in the same order, and the resize to 156 and the body append are untouched. A test should compare the full bytes of Bank for a couple of programs, with the current program set, against a fixed expected buffer. It should check the size field and the count field in particular.